Build the C compiler's parser cleanly under stricter warnings and sanitizers, and stop it misbehaving on unary plus. `+x` on an integer operand can currently read an expression after it has been moved from, depending on argument evaluation order. The parser also takes a translation-unit number that it never uses. Separately, the lexer's line-number parsing can overflow on absurdly long digit runs in line markers. Unary plus should reliably promote its operand. `parse_unit` should take only the tokens and the program. Fuzzed inputs should hit no undefined behaviour.

In the unary `+` branch, the parser returns `cast(std::move(e), promoted(e->type))`. The order in which function arguments are evaluated is unspecified. If `cast` takes its node by value, the compiler may move-construct that parameter from `e` before it evaluates `promoted(e->type)`. That leaves `e` null while its type is still being read. Working this out depends on `cast`'s signature, which I still need to check, but the fix is cheap either way. I compute the promoted type into a local first and then pass both values to `cast`. The unary `-` branch right below it deserves a look for the same pattern.

The `unit` argument is stored in `unit_` and, as far as I can tell, nothing reads it. The header comment says it numbers translation units for file-scope statics, but the parser does nothing with it. An unused private field is exactly what stricter warnings flag. I'd rather drop it than keep a misleading hook. The change has to go through the constructor, `parse_unit`, the header declaration with its comment, the fuzzer entry point and `compile_c`'s loop, which passes `static_cast<int>(k)`. If static linkage later needs per-unit naming, it can come back with a real use.

The member functions named `va_start` and `va_arg` are fragile. Those names are macros in the standard varargs header. If that header ends up included, even indirectly, the member declarations and calls get macro-expanded and break in confusing ways. Renaming them to `parse_va_start` and `parse_va_arg` matches what they do, parse the builtins, and avoids the clash. Only the two dispatch sites in the primary-expression code call them.

In the lexer, the digit loop for line markers can overflow `int` on a long run of digits. Once the value reaches 100'000'000, I stop accumulating but keep consuming digits, so the whole token is still skipped. A test should pin down several things. `+c` on a `char` yields an `int`-typed node without crashing. `parse_unit` works with two arguments for multiple units. A line marker with a very long number lexes without undefined behaviour.